The filter only handles pictures up to 1200 pixels wide, because every working plane uses rows of exactly 1200 bytes. A camera's picture, such as 4032 by 3024, is therefore out of reach. I want images of any width to go through every operation: the convolution filters on all their paths, dilation and erosion, skeletonising and thickening. The results must match the plain definitions, and copying out must return exactly the input's bytes. Pictures up to 1200 wide should keep their current layout. Nothing may write into the bytes past the image width in any row.

At present every plane (m_pCurrent, m_pResult, m_pMark) is laid out with a fixed stride of 1200 bytes, the global g_nRowStride. Row r starts at r times 1200. The tests rely on this directly: the centre of a 3 by 3 window is checked at index 1201, and marks are set at m_pMark + 1200. The PlaneIsZero helper takes a plane plus a row and column count and probably steps by that fixed stride. Any image wider than 1200 columns has nowhere to live, so the width caps what the class can process.

My plan is to make the stride a property of each filter object, m_nRowStride, chosen from the width when the image is loaded. Widths up to 1200 keep 1200, so existing layouts, hard-coded offsets and narrow-image behaviour stay as they are. Wider rows round up to a whole multiple of 64 bytes. That fits the 64-pixel words used by the shape code and keeps every row start aligned for the vector loops. I considered raising the global constant to a larger fixed value, but that only moves the cap. It would also waste memory on every small image. I also considered a plain stride equal to the width, but that loses alignment, and the row loops are written around 64-byte words and 32-column AVX2 steps. A RowOffset(r) accessor returning a size_t gives callers and tests one way to find a row, and avoids int overflow once rows are thousands of bytes long.

The edge cases sit at the boundaries. The widths I check and the strides I expect are: 1 → 1200, 64 → 1200, 1200 → 1200, 1201 → 1216, 1216 → 1216, 1263 → 1280, 1281 → 1344, 4032 → 4032, and 4500 → 4544. The bytes between the width and the stride have to stay untouched by every operation, including now in wide rows. CopyOut must still write exactly rows times columns bytes, with no padding leaking out. Commit must clear the whole mark plane for wide images too, including the last pixel of the last row.

Beyond the layout itself, every place that indexes by r * g_nRowStride probably needs a look. That includes allocation of the three planes, the filter kernels with their leftover-row and leftover-column handling, the morphology loops, and skeleton and thicken. The test helpers need to follow the same layout. PlaneIsZero should take the filter and a plane so it reads the stride itself, and the tests that fill the bytes beyond the width should use the filter's stride instead of the global.

The tests should pin down several things. In this file, the stride table above needs a test that checks the first and last pixel of each row sits at r times the stride plus the column. It should also check RowOffset(2) and that CopyOut leaves guard bytes on both sides intact. A separate test should run a 4500-wide commit and check that the result is taken and the marks are cleared. Elsewhere, the random-size tables for the filters, morphology and shapes should gain widths such as 1201, 1263, 1300 and 4500, compared against the plain definitions. A full 4032 by 3024 photo should go through a few kernels on the double path, the power-of-two path and another multiplier.